Warnings about a missing screen for the board or the audience window go only to standard error. An operator running the program without a terminal never sees them. These warnings should reach the operator inside the running program, worded to fit there.

Today `checked` writes its two screen warnings to the QTextStream it is given, and the caller passes a stream on stderr. Each message starts with "Tallyard: there is no screen…", a prefix that suits a terminal. The caller is going to collect what `checked` says into a QString and post each non-empty line as a passing notice in the program. That means I keep `checked`'s signature, a QTextStream and one line per warning ending in '\n'. The only edit here is the wording. The program-name prefix becomes noise inside the program's own notices, so each message starts with a capital "There is no screen %1…". The board-language message in the caller gets the same treatment, for consistency.

Changing these translatable source strings invalidates their existing translations. The translation files probably need regenerating. A test should feed an out-of-range screen and an out-of-range audience screen, and check that each produces exactly one line starting "There is no screen" with the available range filled in. It should also check that valid screens produce no output.